Two gaps in the document code. First, when pulling parts toward their pose, the unit-square anchors are rebuilt for every corner pair. Any nudge an anchor gets is therefore lost at once, although it should last for the whole pass. Second, the path where a save's final commit fails cannot be exercised in tests, so that error handling goes unchecked.

In `pullToPose`, the innermost loop copies `kUnitSquare[k]` into a fresh local `anchor` before each `relaxDistance` call, which passes weight 0.0 for the anchor and 1.0 for the corner. Weight 0 keeps the anchor in place, except when a corner lies exactly on it: then the step pushes it by 0.001. Because the copy is rebuilt each time, that push vanishes before the next corner and the next part. I want the anchors copied once per pass, before the loop over parts, so a nudge holds for the rest of that pass. Then I pass `anchors[k]` straight through and make the indices `std::size_t` to match the `anchorDistances` offsets. A test should put a corner exactly on a square corner and check that the moved anchor carries into later corners and parts in the same pass, and that the next pass starts again from `kUnitSquare`.

For saving, `writeAtomically` ends with `file.commit()`, and nothing can make that step fail on demand. I am adding a public `commitSave` callable that takes the `QSaveFile` and returns bool. When it is empty, the code still calls `file.commit()`, so normal saves are unchanged. This needs a forward declaration of `QSaveFile` in the header, and probably `<functional>` (this still needs a check). A test sets a commit that fails and checks that `writeAtomically` returns false and that `error_` holds `file.errorString()`.